When I press "Next >" from the keyboard on the groups tab, the profile tab opens but focus stays on the button instead of the entry form. A keyboard user should land straight on the form's first field so they can start typing without tabbing through other controls.

Today MainWindow::SelectTab only switches the stacked profile widget's current index. Nothing moves focus, so after activating "Next >" it stays on that button, or wherever Qt happens to put it. The HtmlFormView already keeps its elements_ list, where each element may or may not have an editor, and it chains editors after a tab anchor. So the view itself is the natural place to find the first element that has an editor and give it focus with Qt::TabFocusReason. That reason is the one Qt uses for keyboard navigation, so the widget probably behaves as if the user had tabbed into it. A page with no fields should leave focus alone rather than fail.

In SelectTab I want focus to move only when the profile tab, index 1, is chosen, and the other tabs keep their current behaviour. While I'm in the view's file, the include for QTextDocumentFragment is out of alphabetical order, so I move it. The existing keyboard-order test currently clicks the button and then sets focus on F_FirstName by hand. It should instead focus butNext_1, press Space, and check that the focus walk begins at the first name. That pins down the real keyboard path.